On the first level (level_1_1), the opening tutorial welcome talks about "goals". That level has no goal list, though. Its aim is points. The side panel also shows a goals heading above an empty column, so the player is pointed at something that is not there. The welcome should name the score, because that is what the player will find on the left. The panel should show the score, starting at 0, left of the board, with no goals heading when there are no goals. New players should not be misled on their very first screen.

The first lesson, 1101, appears when level_1_1 opens. From the bug, its text probably mentions goals, and the panel probably always draws a "goals_caption" node whether or not the level has any goals. On a points-only level that produces a heading with nothing under it, and the welcome describes that empty heading. The real cause is likely that both the panel layout and the lesson copy assume every level has a goals list. I still need to look at where the panel builds its caption and where lesson 1101 gets its text, to decide whether the wording should change for points levels or be picked from the level's goal type.

I would rather have the panel decide from the level's actual goals than special-case level_1_1. When there are no goals, it should leave out the caption and show the score in that left column instead. The welcome can then say "score" honestly. If the wording is fixed per level, it must stay in step with the panel. Levels that do have goals must keep their heading, so any change to the caption has to be conditional.

The test should follow the player's path. It opens level_1_1, waits for lesson 1101 to be shown, and reads the "text" node of the lesson window. That text should contain "score" and not "goals". The test then clicks the btn_ok centre and waits for lesson 1102 to be shown. After a few passes it walks panelTexts(). It asserts that no "goals_caption" appears and that "score_value" is present, reads "0", and has its glyphs' right edge left of the board's left edge, taken from cellOnScreen(0, 0). Checking the glyph bounds rather than the node position catches text that overflows into the board.